When the process cannot start another thread, for example because it has hit a thread limit, parallel parsing throws instead of finishing. The work should still complete: any part that cannot get its own thread should run on the calling thread, so results stay correct even when threads are scarce.

Today onThreads starts one std::thread per part from 1 up to parts, runs part 0 on the caller, and then joins them all. If emplace_back throws std::system_error, for instance because of a thread limit, the exception leaves the function while the threads already started are still joinable. Their vector is destroyed at that point, and a joinable std::thread's destructor calls std::terminate. Even without that, the parts never started would simply be lost. I want to catch std::system_error inside the loop, keep the index of the first part that failed, and run that part and every later one synchronously on the caller. Then part 0 runs as before, and the join loop still waits only for the threads that did start. That degrades the parallelism but keeps the same result. I could retry, or fail the whole call, but running on the caller is simpler and always makes progress.

Edge cases: if the very first thread fails, everything runs serially. When parts is 1, no thread is attempted at all. The buffer-advising code elsewhere starts threads with the same pattern, so it needs the same guard. There, the leftover range from at(p) to last can be mapped in one call on the caller. A test should simulate thread-start failure partway through the loop, probably with a lowered thread limit, and check that every part's work is done exactly once and that nothing terminates.